Merging rounds into one full image always writes raw data, even when the chain's full round was stored compressed. After a merge, a compressed backup grows back to full size. The merged round should keep the storage form of the full round it replaces.

In mergeRounds, the code builds a RoundPlan for the merged round and calls w.openRound(upto, plan). It does this without telling the writer how to store the blocks. BackupDirWriter now has a compression setting that defaults to none, so every merge produces a raw round-NNN.full.img. That holds even if the base full round was written as zchunks. The result is silently undoing the user's choice and inflating the directory.

The merge should inherit from the round it folds into. That round is the front of img.chain(), so I look it up in m.rounds and check its encoding. If the encoding isn't "raw", I set Compression::fast on the writer before opening. Otherwise I set none.

Fast versus strong is not recorded in the encoding string I'm checking, so fast is a reasonable default. Picking the level from the current job's options isn't possible here because the merge has no such options.

If the base entry is missing, I fall back to raw. A test should merge a chain whose full round is compressed and check that the new entry's encoding is not raw and that restore still matches. It should also check that an all-raw chain stays raw and keeps a version-1 manifest.